The registration number file reader reports problems (a character that is not Shift JIS, a control character in a field, a record not ending in CR LF) as the "nth 件目". Users open the file in a text editor, where each record is one CR LF line, so they look for a line. The messages should say "行目", and the length explanation should speak of one line rather than one 件.

Today `field()` builds two errors from `path` and `recordNo`: the Shift JIS decode failure, and the control character found by `FieldLimits::firstControl`. Both say "%2 件目". `Read()` raises `BadRecordLength` with "%2 件目が改行（CR LF）で終わっていません" and explains that "1 件" is 45 bytes including the line break. The count is right; the unit is the problem. The file is fixed-width, and each record before the last is closed by CR LF. The number `Read()` reports is `k + 1`, so for this file the record number and the line number in an editor are the same. Calling it "行目" points users to the row they can actually find. The sentence about 45 bytes should say "1 行" to match.

I am changing only the wording. The arguments, error codes (`TypeMismatch`, `BadRecordLength`) and thrown types stay the same. I should still check that every caller of `field()` passes a 1-based record index, so that "行目" stays true. The existing test that compares the exact `BadRecordLength` description must change to the new text. It should keep checking the number, the native-separator path and the source `RegistrationNumberFile::Read`. If tests compare the Shift JIS or control-character messages, they need the same update.